Pair entry cannot record several things the league rules depend on. There is no way to mark a shooter as a substitute, as an individual-only starter, or as out of contest. There is no way to mark a team that did not appear. Best-N scoring is ignored. Saving a pairing also wipes any such marks already stored in the results. As a result, totals count every row, and a no-show gets the same "no result" warning as a forgotten entry. Substitutes from another team of the club are flagged as foreign, and nothing watches the season limit on substitute starts.

Pairing entry should keep these marks through load and save and count only the rows that really count. Its warnings should follow the same rules.

Today PairingEntry reads only the participant number and rings of each shooter row, plus the adjustment and reason of row 99. save() writes them through SaveResult and SavePoints, which set Ersatz, Wertung and Flag to zero. So anything another tool stored in those columns is lost the moment someone touches the pairing. check() compares the sides with total(), which adds up every row. A team with one individual-only shooter, or a group that scores only the best N, therefore gets the wrong comparison. The "kein Ergebnis" warning also fires for a team that simply did not turn up.

I will carry three new pieces of state on PairingSide: a substitute flag and a scoring mark per row, and an absent flag on the summary row. loadSide reads them from Ersatz, Wertung and Flag. An unknown Wertung value is treated as an ordinary team shooter, because that is how older readers saw it. save() passes them on through the widened SaveResult and SavePoints. isModified() must compare them too, or a change to a mark alone would not count as an edit.

Deciding which rows count goes into a free function, countedRows, rather than a member. That way the ranking side can apply exactly the same rule; SumTeamRounds now takes a bestCount as well. The rule works like this. Only rows marked as team shooters within the clamped team size are candidates. They are ranked by rings with stable_sort, so on equal rings the upper row wins and the result never depends on the sort implementation. The best bestCount are taken, where 0 or a count larger than the candidates means all of them. countedTotal builds on it and returns 0 for an absent side.

The cross-side check then uses countedTotal. It stays quiet when the empty side is marked absent. checkSide gains the opposite warning: an absent team that still carries results, which will not count. The club-membership warning is skipped for substitutes, since they are often lent by a sister team under their own club number.

Instead, when the rules set a substituteLimit, I ask CountSubstituteStarts for the player's earlier substitute starts. That count excludes this pairing's two team keys, so stored rows of the pairing are not counted twice. To it I add this pairing's substitute rows with the same number, up to and including the current row. That way the warning lands on the row that crosses the limit, not on every earlier one. m_bestCount and m_rules are loaded in load() through groupBestCount and competitionRules, which is why the constructor now keeps m_doc. The "highest single result" message formats both numbers through ringText so that tenths show correctly.

takeOverParticipants clears the new arrays. It carries individual-only and out-of-contest marks over from the previous round, because such a starter usually keeps that role. A substitute is a one-round matter, so that flag is not carried over.

Tests should pin down several cases in countedRows:
- a tie between rows resolves to the upper one;
- bestCount 0 counts every team shooter;
- a bestCount above the candidate count counts every team shooter too;
- individual and out-of-contest rows never count;
- rows beyond the team size are ignored.

They should also check that a round trip through save and load keeps Ersatz, Wertung and the absent Flag. An absent side with results should produce its warning, and an absent side without results should not trigger the no-result warning. The substitute count should include earlier rows of the same pairing but not the stored copy of this pairing.